The model classes and report parsers cannot be built or tested without the handler. They include the handler's header only to call its static helpers: app-type mapping, backup-level codes, schedule and task naming, the attribute cutter, and the server name. The handler header also owns the case-insensitive map types and the application-type constants.

I want the model and text code to stand on their own, with no dependency running back up to the handler. The handler's static helpers must keep their names and behaviour, because the host calls them by those names.

Today the handler class is the hub for almost everything. Its header defines the case-insensitive comparator and the client, group, schedule and directive map aliases. It holds the `hxapp` application-type constants and declares a long list of static helpers whose bodies live in the handler's source file. It also keeps four static strings: the server name, the main media agent name, the default storage policy name and the locale. Schedule building in `NWKPolicyInfo`, job building in `NWKJobInfo` and the client report parser all include the handler header and call `CForeignHandlerNWK::GetHxAppType`, `GenerateScheduleName`, `GetAttributeValue`, `get_NWKServerName` and similar. So model code depends on the handler, and the handler depends on the model. That cycle is why none of these pieces can be exercised alone.

The cause is that the helpers have no home of their own. I'll give them one. Host-facing mapping goes into `model/HostMapping.h` under a `hostmap` namespace: OS info, app type, instance and subclient names, level names and codes, schedule and task names, start time, library name normalisation, and storage and device type maps. The map aliases and comparator go into `model/NWKMaps.h`. The line readers and attribute cutter go into `text/ReportReader.h` and `text/Attributes.h`, as `ReadReportLines`, `ReadNonBlankLines`, `AttributeValue` and `TrimLeadingBlanks`. The four statics become fields of a `ServerFacts` object reached through `ServerFacts::Current()`.

I could instead just move the declarations and have callers keep using the handler. That would leave the include edge in place, so it does not help. I could also delete the handler's statics outright. But the host knows them by name, so each one stays as an inline forwarder. The getters and setters become thin views onto `ServerFacts::Current()`, with `get_locale` reading its `dateFormat` field.

Behaviour has to carry over exactly, and a few details matter. The zonar name falls back to the local host name while no server is known. The default policy name was described as fixed at the first call, so `DefaultPolicyName` needs to keep that latch rather than recompute from whatever server name is current later. Trimming drops leading blanks but never the last character, and trailing blanks stay. The client parser's rule that a client naming itself as server becomes the server still applies only while `serverName` is empty. One job-building call goes through `GetGenericStringType`; that helper returns its argument unchanged, so calling `DefaultPolicyName` directly gives the same value.

Beyond this header, the static member definitions in the handler source must go. Otherwise they define symbols that are no longer declared. The helper bodies move to their new homes. The schedule, job and client-fetcher sources switch their includes to the model and text headers and call `hostmap::` or `ServerFacts` directly. `CSaveSetMapHandler`, `MessageBuild` and `TextUtils` probably need to move out of handler/ for the same reason; the includes suggest model/ and text/. The client fetcher's local `ValueOf` and `ReadListValue` helpers probably belong next to `AttributeValue` now. The `MediaRetention` comment should name the new place the date format is read from.

For tests, I want a model-only build of policy schedule building and job building that never includes the handler header. I also want checks that each handler forwarder returns the same result as its `hostmap` or text counterpart for representative inputs. A server name set through `set_NWKServerName` should be visible through `ServerFacts::Current()`, and the reverse as well. The default policy name should not change after a later server-name update. The client maps should still treat "hosta" and "HOSTA" as one entry.